Reading the network file I already had open again, or coming back to it after a batch has opened other networks unattended, throws away my chosen variables, classes and loaded line layers. Those view choices should survive unless I open a different network myself.

Today OpenPalvonDat calls ForgetEarlierNetwork with a flag that is true whenever there was an earlier opening and the open is interactive and not in BatchMode. It never asks which file that earlier opening was. So re-reading the same .dat counts as "another network" and wipes the view choices. The choices probably should not be tied to whatever the previous read was either, since a batch may have opened other files in between.

I will remember the path, DatDir plus DatFileName, of the last network the user opened, in a new member viewChoicesOf_. Only a user opening of a different path forgets the choices, and only user openings update the member. Batch openings leave both alone.

The very first user opening compares against an empty path and so counts as another network. That looks harmless because nothing has been chosen yet, but it still needs a look.

A test should check that SelectedMovimVars, the geo layers and the colour legend's visibility persist or clear per transition.